The native-method sources of the agent library do not share one way of exporting their JNI entry points or of finding the live session. Some use the export macro from the shared natives header; others define their own macro under a different name, and keep private copies of the session lookups, one of which repeats the "not initialized" warning. I want every JNI native exported through a single shared definition, and every session lookup kept in one place. The quiet lookup that rewritten-class hooks need when no agent is loaded must keep working. Exported symbol names and behaviour must stay as they are.

In this file every controller native, from startCPURecording0 through triggerHeapDump0, is declared with PIAGENT_EXPORT. That macro comes from the natives header and expands to extern "C" with default visibility. The recorder source and the probe-hook source define their own PI_NATIVE macro with exactly the same expansion. So the library has two names for one thing. The recorder source also has its own anonymous-namespace liveSession, which prints the "native library has not been initialized" messages once. The hook source has quiet cpuSession and classSession helpers that read LiveProfiling::session directly.

I want one macro name, declared once in the header. PI_NATIVE is the better name to keep. It is already used across the recorder and hook files, and it says what the macro is for: natives the VM binds by name, which must stay visible in the library. I will rename the header macro to PI_NATIVE, drop the local definitions, include the header instead, and rename every PIAGENT_EXPORT use. In this file that means the eleven controller natives. The Agent natives in the file that defines the PiNatives functions need the same rename. I still need to search the whole project for any other PIAGENT_EXPORT use, because removing the old name will break anything I miss.

The session lookups are the second half. The recorder's private liveSession can give way to PiNatives::liveSession, which is probably meant to warn once in the same way; I should check that before calling them equal. The hook helpers cannot simply switch to PiNatives::cpuSession. The hooks and probes of rewritten classes run in every program, including ones started without the agent, and they must return nothing without saying a word. So the header needs quiet variants for the CPU session and the class session that read LiveProfiling::session directly. The hook file should call those, not its private copies. Keeping the loud and quiet paths as separate named functions makes the intended behaviour plain at each call site, rather than hiding it in file-local helpers with misleading names.

This file's behaviour stays the same. The function signatures, the null checks on liveSession() and cpuSession(), and the threshold handling for monitor recording are untouched. The expansion is identical, so the exported symbols keep their exact Java_com_orvane_agent_ControllerImpl_... names. The header also needs a forward declaration of LiveClassProfilingSession for the new class-session lookup.

Edge cases are mostly about visibility and warnings. If the library is built with hidden default visibility, which the macro's comment suggests, any native left without the macro silently disappears from the dynamic symbol table. The VM then fails with an unsatisfied link error only when that method is first called. I also want to be sure the recorder file's switch to the shared liveSession keeps "said once" semantics, and does not warn twice because two separate flags now exist.

A test should check that every Java_ entry point from the controller, agent, recorder and probe sources is still exported from the built library under its expected name. It should also check that the annotation enter and exit probes, called with no live session, return without printing anything. Finally, a controller call with no session should print the initialization warning exactly once, however many commands follow.